When a book is divided into chapters anew, the reader gives up its tree before the new division is built. The search, though, keeps holding the old tree and its index until its delayed reload fires. By then the division is already under way. For that stretch the old book's chapters and text stay in memory next to the new ones, and the peak use on large books is higher than it needs to be. The search should drop the tree in the same moment the reader announces it has let go of it, not on its own later timer.

Right now the search view model only follows the reader's tree through `_updateBookInfo`. That function starts `_reload` with `kReloadDelayMs`, and the lambda it schedules asks `ReaderDataInterface::getCurrentReadBookData()` for the tree. If the tree differs from `_bookData`, the lambda adopts it, abandons the old `BookSearchIndex`, builds a new index on the worker pool when there is a tree, and clears the search. Every change therefore lags by the reload delay. When the reader releases its tree ahead of a re-division, our `_bookData` and `_index` keep that tree alive through the start of the new division. That is exactly the overlap the reset-chapter flow is now trying to avoid.

The interface now has `onBookDataLetGo`, and I'll override it to act right away. I'll move the body of the lambda into `_followReaderTree` and pull the lookup out into `_readerTree`. The delayed path and the immediate path then run the same code. In `onBookDataLetGo` I'll stop `_reload` first and then call `_followReaderTree`, so a pending reload doesn't fire again afterwards. If the reader really has let go, `_readerTree()` returns null. We then drop `_bookData`, abandon and release `_index`, start no build, and clear the search. If the reader still holds the same tree, the equality check makes the call harmless. I'd rather reuse this one path than write a separate "just reset everything" method: that way the search always mirrors what the reader actually holds, and a spurious call can't drop a tree that is still live. The worker task holds its own reference to the index, and abandoning the index should make that task let go too.

The test opens a tree and keeps a weak pointer to it. It waits for the pool to go idle, has the fake reader drop the tree, and triggers a loading change, which only arms the reload. Then it calls `onBookDataLetGo`. It should check that `bookData()` is null and that the weak pointer has already expired, without waiting for the reload.